Reading a string that spans CONTINUE records currently means threading a record pointer and a byte position by reference through every caller and helper. That pairing is easy to misuse and is copied across the string, label and SST readers. Callers should instead hold one object that tracks where reading stands in a record chain, so that string decoding is simpler to call and harder to get wrong.

Today TExcelString::Create takes a const TxBaseRecord*& and a size_t& position. It reads the length, option byte, run count and far-east length into a small buffer through StrOps::ReadMem, then assembles the integers by hand. The same record/position pair shows up in StrOps::ReadMem, ReadMemAppend and ReadStr, in TStringRecord::Value, and in the SST loop, which also sums chain sizes in TSSTRecord::ChainBytes. I'll replace the pair with a TRecordCursor that offers U8, U16, U32, Append, Skip, Rest, AtEnd and Record. The header then needs only a forward declaration of the cursor, and Create becomes a short sequence of typed reads.

The special case has to keep working: an 8-byte LABEL body with count 0 and no continuation returns an empty string without reading an option byte. The cursor must still move past the runs and far-east bytes when keepExtra is false. StrOps's readers, the SST reader and the label reader have to move over to the cursor as well. Tests should cover a string split across a CONTINUE boundary in the middle of its characters and in the middle of its header fields. They should also check that the run and far-east bytes are kept or skipped correctly, and that the empty 8-byte LABEL case still returns an empty string.